When a style sheet gives the machine list its own palette, for example a dark sheet over a light application palette, the health colours in the list are picked for the application's palette rather than the list's. Some rows can then be hard to read on the list's background. Every row should read clearly on the background the list actually draws: each health state, and rows not read yet.

Today `data()` answers `Qt::ForegroundRole` by passing `QApplication::palette()` to `HealthColour`. That is only right while the list has no palette of its own. A style sheet can give the list a dark base while the application palette stays light, and the colours come out chosen for the wrong base. Working rows and rows not read yet return nothing, so they simply take the view's text colour.

I'll have the model keep a `QPalette` member that holds the list's palette, set through a `setPalette` call. I won't reach for the widget from inside the model, because it has no handle to it. When the palette changes, the model should emit `dataChanged` for `ForegroundRole` over every cell, and only when there are rows, so no invalid index range is emitted. The window has to pass the list's palette in when it builds the list, and probably pass it again on palette changes through an event filter on the list; that wiring still needs checking. Rows not read yet get the same colour as working rows. When `HealthColour` returns exactly the palette's active Text colour, I return nothing so the view keeps drawing its own text. The test should run each health state, plus a row not read yet, under a light palette, a dark palette, and a dark style sheet. For each it should check the contrast between the drawn colour and the list's own base.